The statistics box on the main window shows its title and its "MByte" and "Recordings" column headings in English whatever language the user has chosen. These should follow the selected interface language, as the database dialogs are being made to do.

Today StatisticsBox passes literal English strings to its QGroupBox title and to the two heading QLabels in the grid. Nothing routes them through the language files, so a translated interface still shows "Statistics", "MByte" and "Recordings". The save, load/remove and archive dialogs are being moved to the shared UI_TEXT markers under the "Virovu" context, converted with plat::qt::tx. I use the same pattern and context here so the extraction tooling picks these strings up and translators see them next to the other Virovu texts, rather than calling Qt's own tr().

That needs the platform/language_files.h include. The row labels in the rows array ("Temporary", "Pre-evaluated", "Evaluated", "Total") are still plain const char* strings passed to QLabel. They still need a look, because the save dialog translates matching strings. A test should build the box under a non-English language and check that the group title and both column headings come out translated.